Files can only be opened through the Open button and its file dialog. Passing file paths on the command line, or dragging files from the desktop onto the window, should open them as documents too. Today a file dropped on a document or a text box just pastes its name as text. Each file should open exactly as if Open had picked it, in the given order. A file that cannot be read gets the usual error report and no tab, and the remaining files still open. Saving later must work no matter which folder the program started in.

PushButton1_Click does everything in one body. It clears CommonDialog1.FileName, sets the title and filter, shows the dialog, and returns if the name is empty. It then loads the file under the same StatementGuard: it takes the next document index, builds the tab and content, sets the tag to "0|" plus the file name, and shows and focuses the surface. If there is no free index, it clears loadingFlag and returns without touching existing documents. If the read fails, it drops the new tab, reselects the previously selected tab, and returns. Nothing else can reach that loading code.

One obvious shortcut is to set CommonDialog1.FileName and call the click handler, but that doesn't work: the handler clears the name and shows the dialog itself. So I am splitting the handler at line 108. Everything after the dialog moves into a private openDocument(guard, fileName), which returns false on the limit and read-failure paths and true at the end. The click handler keeps its dialog statements and calls it. A public OpenFiles then loops over the paths. Each path gets its own StatementGuard with the same "PushButton1_Click" context, so its reports read exactly like Open's. Because of this, one failing file ends only its own attempt, and the loop moves on to the next. Paths go through QFileInfo::absoluteFilePath before loading, because the tag keeps the path for every later Save, and a relative path would follow the current folder.

For drops, the surfaces and text boxes accept text drops on their own. setupFileDrops therefore has to catch file drops anywhere on the window and route them to OpenFiles, and it has to be wired in the constructor before connectEvents. The startup code that reads the command line still needs a look so that it calls OpenFiles after the form exists. If the document limit is hit partway through, each later file takes the limit path again. I should check what the user sees in that case. I am also tidying a few long lines while I'm here.

Tests should pin down several things. Opening a readable file and an unreadable one gives one new tab and one report. A relative path ends up absolute in the tag after "0|". A failed file leaves the previously selected tab selected. Dropping a file on a document opens it rather than inserting its name. And Open through the dialog behaves as before.